Several GUI test classes each set up and tear down the same things by hand: a temporary application folder, the app state, the fake prompt UI and the main window. They do it with slightly different ordering. The channel exchange tests should share one common setup and teardown with the other main-window tests, so that fixes to that lifecycle happen in one place.

Right now TestChannelExchange owns dir, state, ui and w as members. In init() it creates a TestAppDir, initialises it against state, resets ui to a fresh FakeUi and constructs FrmMain. In cleanup() it resets w before dir. TestDesktop repeats the same sequence with its own extras in between. I want both to use a shared lx::test::MainWindowFixture. Its start() covers the folder, state and prompts, makeMain() builds the window, and stop() tears things down. Splitting start and makeMain matters because TestDesktop has to create its work directory and clear QSettings before the window exists.

I expect stop() keeps the window-before-folder order. I still need to check that in the fixture. To avoid touching every test body, I keep the old names as reference members bound to the fixture's fields. Because fx is declared first, it is constructed before those references bind. The window registration, load, band setup, NewConfiguration and WorkToFile calls stay in this file. The existing import and export tests should keep passing unchanged. Repeated init/cleanup cycles across data rows should also leave no window or folder behind.